Scene setup and reset are tied to render state. A test or tool that only wants a scene still has to build a RenderState and pass it to InitScene, and it pulls in the render header for nothing. Scene settings should initialise without any renderer. Every caller, including this settings-file test fixture, should hold and pass only the scene.

Today InitScene takes a SceneSettings and a RenderState. It resets the render state, frees the picture raster and the mat texture caches, and ResetScene frees the composite, display copy and picture cache buffers. So the SettingsFile fixture keeps a RenderState member and includes render/render_state.h only to satisfy that signature. The coupling comes from the scene owning raw image buffers that have to be freed by hand next to the render buffers. I am making the picture raster an owning handle that resets itself, so InitScene and ResetScene can take only the scene. Readers go through PictureImage, which returns an empty image when there is no picture. Exporters render into a RenderState they own through RenderDesignInto.

In this file the work is small. I drop the include and the render_ member, and SetUp calls InitScene(&scene_). Other callers need the same edit: the spec tests, the fuzzer, the benchmarks and the refusal test. Tests that used AllocImage on the raster now use BlankPicture. The existing golden-file tests, run under both separators, should still pass unchanged. That pins down that the default design and the parts of ResetScene shown, such as the 1.2 background ratio, come out the same without a render state.